Opening a file to read currently has two routes: a private copy of the volume's mounts that refuses device files, used where the process may mount, and the checked path-descriptor route. On top of that, a stat that follows such an open is answered from the status read at open time. This makes behaviour depend on mount rights, on a mount copy that can lag the real table by up to 10 ms, and on per-thread state carried between calls. I want every read open to take the single checked route and every stat to look at the file afresh.

Today each posix_volume holds an m_view, a nodev_view built from the root descriptor, and each confined anchor holds its own view. The destructor has to reset those views before it closes the descriptors they borrow. A thread_local t_just_opened points at the descriptor the thread's last call into the backend opened to read, and the stat path uses it to answer the same path with the saved status. The header comment documents both behaviours: the mount copy is remade within 10 ms of a change to the mount table, and a stat comes right after such an open on the same thread and in the same pool task.

I am removing both mechanisms outright rather than narrowing them. A narrower shortcut would still leave stat's answer depending on what the thread did just before. The checked route already keeps FIFOs and devices from being opened, so the mount copy only adds a second way in, whose failures fall back to that route anyway. So I drop the nodev_view include, the anchor and volume members, the view() accessor, the reset loop in the destructor and t_just_opened, and I trim the header comment to match. opened_file also sits in this code and probably has to go or change; I need to check its callers, and check whether anything else still uses nodev_view or the per-thread pointer, before the build is clean.

In the tests, the Confinement test for mounts made and removed in the meantime goes away. With it go the sys/mount.h and chrono includes it alone needed. In ServiceContract's pool-task test I drop the second task body that checked opened_then_chmod and changed_by_another, and their variables and expectations. The assertions on replaced and removed files stay as they are. The existing checks that a read open never opens a FIFO or device must keep passing on the one remaining route.